On a machine loaded by other programs, or inside a host application that runs many threads of its own, a team loop run with helper threads can take longer than the caller would take alone. The OS sets a helper aside in the middle of a band, and the caller then waits for that band to finish, so two threads end up slower than one. The team should notice when its helpers are costing time and stop using them for a while. It should keep using them on a quiet machine, and the output must never depend on which thread runs a band.

Today runOnTeam always hands work to helpers once it holds the team. It clamps `threads`, makes sure helpers exist, sets `wanted` and resets `next`, wakes the helpers, and then has the caller claim bands from the shared counter in claimBands. Afterwards it sets `wanted` to zero and waits on `done` until `active` reaches zero. That final wait is where the trouble is. If a helper has claimed a band and then been descheduled, the caller sits idle until the helper gets CPU time again. On a quiet machine this is rare. On a busy one it can make the loop slower than running every band on the caller's thread. Nothing in the code notices this, so every later loop pays the same cost again.

I want the team to measure each loop and learn from it. The caller's own work gives a pace estimate. If the caller ran `own` bands in `ownTime`, then all `bands` bands alone would take roughly ownTime × bands / own. If the whole loop, including the final wait, took longer than that, the helpers hurt. Comparing loopTime × own against ownTime × bands avoids any division. There are two edge cases. If own is 0, the helpers did everything, and that can't count as slowing the loop down. If own equals bands, no helper arrived in time, so waking them was pure overhead and should count as a slowdown. For this, claimBands has to return how many bands it ran. I need timestamps at the start, after the caller's own bands, and after the wait. steady_clock fits because it is monotonic.

How should the team react? A plain on/off switch would either give up on the helpers for good or flap back and forth. I'd rather use an exponential backoff. The first bad loop sends the next kFirstBackoff loops to the caller alone. Each further bad loop doubles that count, capped at kMaxBackoff, and each good loop halves it. A machine that is busy only briefly recovers quickly, and a machine that stays loaded settles on running solo most of the time. The counters `soloLoops` and `backoff` live in Team. They are touched only by the thread that holds `busy`, so they need no atomics. While `soloLoops` is positive, runOnTeam decrements it, releases `busy` right away, and runs every band inline. It still sets tInsideTeamLoop so that nested loops stay on this thread, as they would in a real team loop. Releasing `busy` early lets another caller use the team while this one runs solo. A side effect is that solo loops are never timed, so a backoff only decays through helper loops that go well.

Correctness is unaffected. Bands may already run in any order and on any thread, so sending them all to the caller changes only the timing, never the results.

Tests are the main thing this affects. A test that expects helpers to take part, such as the one checking that two distinct threads ran bands, could find the team in backoff because an earlier test's loops ran badly. So I'm adding resetTeamPace, declared in the header. It takes `busy` with a compare-exchange spin loop, clears both counters, and releases `busy`. The HelpersTakeBandsAlongsideTheCaller test calls it right before its runOnTeam. Other tests that depend on helpers being present probably need the same call, and I should look for them.

A test of the guard itself should pin down the decision rule. It should show that a loop the caller ran entirely alone leads to solo loops afterwards. It should show that once the team is in backoff, loops run on one thread, nested loops included. It should also show that resetTeamPace brings the helpers back on the next loop. Timing-based checks should stay loose so they aren't flaky.